The main-frame source does not match the project's configured formatter. Several one-line function bodies, such as the resource initializer and the destructor, sit on their definition line. The toolbar image table and a few long statements are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter on this file, or on the application class next to it, gets unrelated whitespace churn mixed into their real edits. A CI format check would also flag it. I want these files brought to the formatter's output with no change in behaviour.

The code in CMainFrame works. The trouble is layout only. initAppResources and ~CMainFrame put their single statement on the signature line, while the formatter breaks every function body onto its own lines. The kToolbarImages initializer packs its strings with uneven spacing, and the formatter wants them aligned into columns, four per row. Two statements are wrapped the other way round from what the formatter picks for its column limit. One is the connect of QAbstractEventDispatcher::aboutToBlock to UpdateCommandUI in OnCreate. The other is the separator check in buildToolBar. The likely cause is that these lines were written or edited without the tool being run, so they drifted from its output.

I could hand-edit only the lines that bother me, but then the next automatic run would undo or fight those edits. Instead I run the formatter itself and keep whatever it produces. For the dispatcher connect, that means breaking after the assignment so the whole call fits on one continuation line. For the separator check, the addSeparator call moves onto its own indented line under the if. That line still has no braces, and only the line break changes.

Edge cases are mostly about leaving meaning alone. The toolbar table must keep the same strings in the same order, because buildToolBar indexes it with pos - 1. Realigning the columns only adds spaces between literals. Q_INIT_RESOURCE(app) stays as the only statement in initAppResources. The idle connection is still stored in m_idleConnection and disconnected in the destructor. The if guarding the connect still depends on the dispatcher being non-null.

The application class file has the same one-line-body pattern in CTQ740confApp::instance and mainFrame, so I run the formatter over it in the same pass. Other sources probably need the same check. No new test is needed, since nothing observable changes. The existing build and tests should still pass, and running the formatter over these files afterwards should report no changes.